The crowd driver never publishes anything when a tracked person leaves the picture. Operators want an optional summary of each ended track: its crossings, speeds, time in view and where it started. It should be switched on with the "publish_track_summary" property and shown as a readable detection line with speeds in m/s. It should behave the same way as the vehicle driver.

Today CrowdDriver::Configure sets up the CrowdAnalyticsVideoV1 pipeline only when models are present, and it refuses the message if that setup fails. Nothing tells the base driver to publish TRACKING_END events, so the pipeline can build summaries, but the driver never passes them on. DetectionLine also assumes every result is an ordinary detection: it reads rect_detection(0) and vision_event(0) and formats them. I split the combined condition into a nested block. After a successful SetupPipeline I call SetEventTagPublished(TRACKING_END, …), reading publish_track_summary from the eye config with a default of false, so the feature stays opt-in. I do the same in VehicleDriver so both drivers match.

In DetectionLine I check IsTrackSummary first and hand the result to the shared TrackSummaryLine. Crowd has no speed-unit setting, so its speed formatter just prints "<speed> m/s", while the vehicle driver uses SpeedText with its configured unit. The pipeline test should pin down two exits for a repeated pass and exactly one TRACKING_END that holds both crossings. It should also check that the result carries the ended track's "person" detection and that no summaries are left over.